Task option IDs are typed out as bare numbers in many source files and tests, sometimes in decimal and sometimes in hex. They are easy to mistype and hard to keep in step. The agent sweep test should name the table-restore option the same way the production code does.

The RestoreTaskContext sweep test sets up a restore job with a local tableRestoreOption of 120005 and a flag of 4. The agent's CreateContext keeps its own c_tableRestoreOption, also 120005. The table-restore context code writes the same option as c_optTableRestoreFlags = 0x0001d4c5, which is that same value in hex. Other contexts repeat the catalog, stream and mirrorlane IDs as well. Nothing links these copies, so if one drifts, the test could still pass against a wrong ID.

I am moving the IDs into one common header, grouped by task kind, and having each user refer to them there. The test then passes taskopt::tablerestore::c_optTableRestoreFlags to SetOption, where it used to pass a literal. The flag value 4 stays local in the test and in the agent, because only the option ID is shared. The test should still confirm that a table-restore job with flag 4 builds its context across the fault sweep.